When a folder scan ends with an exception instead of a normal return, for example when a progress or media-reading callback throws, the scanner leaks the directory handles of every folder level it had open. If the same scanner is then used again, files staged by the interrupted scan can end up in the wrong folder. Scans should release every handle however they end, and a later scan should start clean. The long per-folder scan routine is also hard to follow and should be easier to read and maintain.

Today ScanFolder opens the start folder with a raw descriptor and closes it by hand on every early return. ScanLevel then takes the int, wraps it with fdopendir, and walks the entries in one long loop. That loop does the dot-entry skip, progress report, stop check, fstatat with its ENOENT skip and the fallback to d_type when attributes cannot be read, symlink resolution, descending into subfolders, and staging files. Cleanup only happens on paths the code returns through normally. Any throw from Progress, ReadMedia or the tree leaves the DIR and its descriptor open at every depth. The Level objects are reused by depth, so their Files and Text buffers keep whatever the aborted scan had staged.

I want ownership to live in types. ScanLevel will take a FileDescriptor by value and hand it to a DirectoryStream, so both close on unwind. ScanFolder moves its descriptor in after fstat succeeds, and its single early return covers both the failed open and the failed fstat. At entry, ScanLevel clears level.Files and level.Text. I am also splitting the loop body into ScanEntry, StatEntry, EnterFolder, StageFile and MediaOf, around a small EntryInfo that holds the stat, the regular-file flag and the date. ScanEntry and EnterFolder keep the rule that false means the scan was stopped.

SizeKBOf and UntaggedMediaText no longer belong in this header. Their callers need a look, since the helpers probably now live in a shared formatting place. Tests should cover a throwing Progress callback: after it, the process holds no extra descriptors, and a rescan with the same scanner produces no stray files. They should also check that a vanished entry is still skipped, and that an entry whose attributes are unreadable still falls back to its listing type.